Every window builds its menu bar by hand, creating a top-level menu and then setting its object name in two separate steps. The results window and the other forms should create named top-level menus and bare menu-bar commands the same way, using one shared helper.

The results window's constructor now creates mnuFile by calling menuBar()->addMenu with "&File" and then setting the object name "mnuFile". Frames such as frmLCReg, frmPareto, frmGantt, frmFPCInput, frmTimeStudy, frmWSMain and frmLBInput repeat the same two lines for each top-level menu. The top-level Help commands are built the same way with addAction. Because the name is set in a separate step, it is easy to forget it or mismatch it. Anything that looks menus up by object name would then break without any error.

Common/controls.h already seems to hold the addMenuItem helper. I'll put a menu-level counterpart there, taking the menu bar, the object name and the caption, plus a matching one for bare menu-bar actions. Then I'll include that header wherever it is missing, including this window. The captions stay as they are, even the trailing space in "&Data ". The sub-items here still use addAction with setObjectName; I'm leaving those for now. A test should check that each menu keeps its object name, title and position in the bar.